The mutation test checks that hostile DXF files load, list and draw without a crash, a hang or a runaway allocation. Today it only covers reads made on the user-interface thread. The viewer now reads a drawing ahead, beside that thread, before the plotter window opens. Mutated files should fail just as cleanly on that path, and the test should exercise it.

Right now each mutant is written to disk and then passed directly to `view->LoadFile` and `DrawOn`. Any failure has to be the reader's own message or the class library's error. `LoadFile` has changed: it first tries `TakeDxfReadAhead(path, &skipped)` and only builds a `DXF_Object` itself when that returns nothing. The viewer's `CheckFile` starts the read-ahead for `.DXF` files. So a broken file can now be parsed on a second thread and then handed over, or dropped, and the loop never takes that route. Hostile input on the background read could crash or leak there, or hand over a bad object, and the test would miss it.

I will call `DxfReadAhead(path)` before the load for every other mutant, when `done % 2 == 0`. That way the same run covers both the direct read and the handed-over read. It also covers the case where the quiet read meets something to report, so the load reads the file again itself. I am alternating rather than doing both on every mutant so the count and time stay about the same. The existing try/catch already decides what counts as a clean failure, so the expectations do not change. Only the header comment and the include need updating. Under the sanitizer build, this should show any leak in the hand-over.